When a log file name is set, each log line is appended with a plain open that follows symbolic links, waits on a FIFO until something reads it, and writes into whatever file carries that name. For a run as root, that file may belong to another user or be a second name for a file that root owns. Lines should only ever go into an ordinary file at that name. For root, that file must be root's own with a single name. Otherwise the console should say once that the log is not used, and the run should go on without it. Setting a new name later should try afresh.

Today `Launcher::logMessage` returns early only when `m_logFileName` is empty. Otherwise it calls `std::fopen(m_logFileName.c_str(), "a")` for every line, prints the separator before the first line it manages to write, and quietly drops the line if the open fails. Opening per line is deliberate, because the log stays complete if the run ends abruptly and the name can change between lines. I keep that. The trouble is what `fopen` accepts. It follows a symbolic link, including a dangling one, and creates the target. It blocks on a FIFO with no reader. When the run has root rights, it appends to any existing regular file under the name, whoever owns it and however many names it has.

So I replace `fopen` with a raw `open` carrying `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and mode 0600. I then pass the descriptor to `fdopen` so the rest of the writing code stays as it is. `O_NOFOLLOW` turns a link into `ELOOP`. `O_NONBLOCK` makes a FIFO with no reader fail with `ENXIO` instead of stalling, and a directory gives `EISDIR`. Those three errors mean the name itself is unusable. Any other errno, such as a missing directory or no permission, keeps the old behaviour of losing just that line. Checking with `lstat` before opening would leave a gap between looking and opening. Instead I `fstat` the descriptor I actually got and require `S_ISREG`. Only when `geteuid()` is 0 do I also require that the owner is root and `st_nlink` is 1, so a hard link planted to a root file is refused. A non-root run writing to a file it can open stays as it is.

A refusal must not repeat on every line. I add a static `m_logFileRefused` that `logMessage` checks next to the empty-name test. Once it is set, the run goes on without a log. `setLogFileName` clears the flag so a new name gets a fresh try, and `resetForTesting` clears it too. On refusal I close the descriptor and show catalog message 36 through `PlatformImpl::showUIMessage`. The name passes through `escapeControlChars`, because it comes from outside and could carry terminal control bytes.

The message needs an entry in the catalog. The tests expect "The log file <name> is not used: it is a symbolic link, not a regular file, or belongs to another user." under `LANG=C`, so the catalog files probably need that text at number 36, and I still have to check them. The header comment on `logMessage` and `setLogFileName` should describe the new rules. A small `UniqueFd` keeps the descriptor from leaking on the refusal path. After `fdopen` succeeds I call `release()` on it, since `FilePtr` then owns the descriptor. If `fdopen` fails, `UniqueFd` still closes it.

The edge cases I want covered are these. A FIFO that does have a reader opens fine but fails `S_ISREG`, so nothing is written into it. A dangling link must not create its target. The separator must not be printed for a refused name, and it is not, because the refusal returns before the `m_logFileInitialized` check.

The tests should plant a link to an existing file, a dangling link, an unread FIFO and a directory. For each, logging two lines should print the refusal exactly once, leave the victim file unchanged and create nothing. A FIFO with a reader should be refused, and the reader should see end of file with no bytes. A new name set after a refusal should be used normally. The root-only owner and link-count checks probably can only be covered when the tests run as root.